The guarding/status and PDO panels have buttons that do nothing. Setting a guard time, transfer type, event timer or PDO COB-ID should read the typed value and send it. Text that does not convert should be reported through the usual error dialog, and nothing should be sent.

Today the conversion header offers strToInt, which throws ConversionError on bad text. It also offers a runner that catches that error around a handler and shows the application's error dialog, so the exception never unwinds through Qt's event delivery. The handlers I'm filling in (BBtn_SetGuardClick, BBtn_SetTypeClick, BBtn_SetEventTimerClick, and the PDO create/readdress via typedCobId) each convert one field early. Before and after that they do list lookups, warnings and the commissioning call. Wrapping each whole body in the runner works, but it hides where the exception can come from. What I really want is a plain early return. So I'm adding typedInt next to strToInt. It shows the same dialog on failure and returns nullopt, and callers check it and return.

Edge cases are input rules that strToInt keeps: it rejects surrounding spaces and accepts only values that fit in 32 signed bits. Callers that prepend "0x" need the hex path to work. The COB-ID caller trims the text first. The transfer-type caller does not trim. Tests should pin down three things: valid decimal and hex input gives the value, invalid input gives nullopt after showing the dialog, and no exception escapes.